The find and replace windows are built by the main window itself, unlike every other dialog, which the window factory owns and translates in order. They should come from the factory like the rest, still open beside the main window without being modal, and still drive find, replace and search-again.

Today TfrmMain::BuildActions creates m_findWindow and m_replaceWindow with the prompts and wires their FindNext, Replace and ReplaceAll signals. The constructor then registers both with the localizer by hand. Every other dialog is created and owned by TQVXWindowFactory, and the role enum lists the windows in translation order. I'll have the factory construct TfrmFindText and TfrmReplaceText, parented to the main window, under two new roles placed first in that enum. TfrmMain then drops its members, and FindWindow and ReplaceWindow look the windows up through m_windows with a qobject_cast. The signal wiring moves into SetWindows, where the windows first become available.

The catch is that before SetWindows runs, those accessors return null. So FindClick, ReplaceClick, SearchAgainClick and ReplaceText must all check for null and do nothing. A test should trigger Find1, Replace1 and SearchAgain1 before the factory exists and expect no crash and no messages. Once the windows are handed over, the same test should check that the accessors return the factory's windows, and that triggering the actions shows them visible, non-modal and parented to the main window.